Patterns whose repetition count exceeds 65535 are rejected today, for example "a{70000}" fails as too large. The dialect allows such counts and V8 matches them. Large counts on a single character or character class should match as the dialect does. Counts on a group may still be refused, but the error should give the position and mention 65535.

The EmptyCheck record in TranslatedPattern only describes iterations that match the empty string. Its callout rejects an empty iteration once the minimum count is reached. PCRE2 cannot write a count above 65535, so today any larger quantifier is refused. For one repeated character the count equals the number of characters consumed. Up to 64 runs of 65535, I can write the count out in pieces. Past that, I extend EmptyCheck with countMin and countMax, where -1 means no upper bound. The callout then compares the distance from the marker group's start with those bounds. This way the existing callout mechanism is reused instead of adding a second callout table.

PCRE2's auto-possessification would stop the callout from backtracking into the repetition before it. So I add a countChecks flag, and compile() sets PCRE2_NO_AUTO_POSSESS when it is true. If the marker is unset, the callout should reject the match. Tests should cover lazy forms, a class, "$" after the count, counts as large as 2^53−1, and a group being refused with its position.